The vocabulary save and load errors are only checked as plain runtime errors carrying a message. Callers get no reliable way to learn which file failed or why, such as a missing directory or a full device. I want these failures to carry the path as passed and the underlying system error number alongside the message. I also want the vocabulary tests to verify all three, as the checkpoint tests do.

Right now the vocabulary tests call expect_error with std::runtime_error and compare only the exact exception type and the what() text. Examples are "Vocabulary::save: cannot open file", "Vocabulary::save: write failure" and "Vocabulary::load: cannot open file". They show nothing about the path or errno, so a wrong path or a misreported cause would still pass. The checkpoint tests are moving to a FileError-based helper, expect_file_error, in the shared testing header. It checks the exact message, path() and error(), and reports reason() if the error number differs. Vocabulary should follow the same pattern rather than add its own assertions. The vocabulary code itself probably still needs to throw FileError with the path and errno recorded, and I need to confirm that in its implementation.

The cases to pin down are these. A save into a nonexistent subdirectory, dir.file("missing/v"), should give ENOENT with that exact path. A save to "/dev/full" should give ENOSPC. Because bytes stay buffered until the flush, that error must be captured at flush time, not at open. A load of the absent file should give ENOENT. The message text stays the same in each case. The invalid_argument check for an empty special text is a format error, not a file error, so it keeps using expect_error. I just need to add a using declaration for expect_file_error next to the existing ones.